The core diameter prompt accepts any positive finite value, so an absurdly large entry (far beyond a real core's few centimetres) is taken and later drawn in counts and scales that exceed single precision. Such entries should be refused with a clear message and asked again.

Today core_diameter loops on inrealdef and accepts the answer when it is greater than 0 and std::isfinite. Otherwise it prints the error head and the offending value, says it "should be greater than 0", and retries. A value like 1e30 passes that check. The section pages then compute counts and scales from it that single-precision floats cannot hold. So I want an upper bound as well. A real core is a few cm, so 1000 cm is a generous ceiling.

I'll add a named constant, max_core_diameter, and test answer > 0 and answer <= max_core_diameter. That check also rejects +infinity, since infinity is not <= 1000. It rejects NaN too, because comparisons with NaN are false. So std::isfinite and the <cmath> include can go. The error text must tell the two failures apart. A positive answer can only fail by being too big, so it gets "should not exceed 1000". Zero, negatives and NaN keep "should be greater than 0". A test should check that 1000 is accepted, that 1000.5, 1e30 and infinity give the exceed message, and that 0, -1 and NaN give the positive message.